The batch planning and running logic has no Qt dependency, yet it lives under the ui batch folder. The message-box port is named as if it belonged to batch, but the desktop port and the folder picker use it too. Core logic should sit in core, and the shared message-box port should be named and placed as something general.

Today the batch wizard header includes "ui/batch/batch_plan.h" and forward-declares BatchMessageBoxPort, which it holds as its fallback own_port_ when no BatchUserPort is passed in. Outside batch, QtDesktopPort reuses that class for ShowMessage and AskYesNo, and CFolderPicker reuses it too. So the "Batch" prefix and the ui/batch location both mislead. batch_plan, batch_run, batch_targets and add_all_walk look like plain logic; their includes point at core, std and system things, so they belong under core/batch. I keep the port's interface, BatchUserPort with its three-way AskReplaceExisting, as it is. Only the concrete Qt class is renamed to MessageBoxPort and moved to ui/message_box_port.

In this header I change the include to core/batch/batch_plan.h, the forward declaration, and the unique_ptr type. Every user must follow. That covers the wizard source, the run helper, the folder picker, the desktop port, the screenshot helper's SkippingPort along with its inherited-constructor using-declaration, the progress dialog header, and the batch_run test. Build files probably list these paths and need a look. No behaviour should change, so the existing tests, including the batch_run test with updated includes, should pass as they are once the build compiles.